The screen-capture test assumes the X server is an 800x600 Xvfb. It expects full-screen shots of exactly 800x600 pixels and expects the slop selection window to be 802x602 at -1,-1. If the test runs under an Xvfb with any other screen size, or under a real display, it fails even though capture works correctly. The test should check that full-screen captures and the selection overlay match whatever screen is actually in use, so it passes under any X server resolution and still checks the same behaviour.

Right now the Capture test sets a solid root colour, takes two full-screen captures and checks them with `pixels(shot, 800, 600)`. When it drives slop, it waits until the slop window's shape is the literal "802x602+-1+-1". Both numbers are the dimensions of the Xvfb that scripts/test is expected to start. The comment above the test even says "an 800x600 Xvfb". So the test is tied to one screen geometry that it never checks, and any other DISPLAY makes it fail for reasons unrelated to the code under test.

The fix is to measure the root window once, early in the test, and derive the expectations from that. The test already shells out through `run(...)` and already needs X tools, so asking `xwininfo -root` for its Width and Height lines is the natural source. I'll grep those two lines and `sscanf` them with a pattern that skips whitespace and matches "Width: %d" then "Height: %d". That needs `<cstdio>`. I could instead query Xlib directly, but that adds a link dependency to a test that only uses command-line tools. Another option is to make scripts/test pin the size, but the point is not to care what the size is.

With the measured size, the full-shot check becomes `pixels(shot, width, height)`. The slop expectation becomes width+2 by height+2 at +-1+-1, keeping the one-pixel border on each side that the current literal encodes. The comment should just say "Xvfb" and drop the size.

There is one edge case. If `xwininfo` is missing or its output doesn't parse, width and height stay 0 and the pixel checks fail in a way that may look confusing. I accept that: the test already asserts DISPLAY is set, and xwininfo sits alongside xsetroot and xdotool in the same toolset. The line order from the grep matters too. Width is printed before Height, so the format string has to follow that order. The region-drag assertions are probably independent of screen size, but I should still check that nothing else hard-codes 800 or 600.